The preference and clean-folder dialogs each place their bottom-right button pair with their own hand-written coordinates and column values. The basic settings dialog is even a different width. The dialogs should share one width and column layout and place the closing buttons the same way, so they look consistent.

Right now FormCleanFolder places Btn_Clean and Btn_Exit with two separate Put calls, at kWidth - 184 and kWidth - 92, 84 by 25, and the top is kPanelHeight + 33. FormExpSet and FormBasSet repeat the same arithmetic for OK and Cancel. They also keep private copies of the label, box and picker columns. FormBasSet has its own values (kWidth 540, kBoxLeft 168, kPickerLeft 492), so it drifts from the others. I want one shared Grid of columns in the dialog base header and one PutButtonPair helper on ModelDialog. Each form should describe only its row and width.

For this form, the change is to replace the two Put calls with PutButtonPair, passing kPanelHeight + 33 and kWidth. Whether FormCleanFolder's kWidth should also come from Grid::kWidth still needs a look. The helper has to keep the object names Btn_Clean and Btn_Exit, because OnClick("Btn_Clean") and the model's tab order look them up by name. A test should pin the names, captions and geometry of both buttons: right-aligned with an 8-pixel gap and 84 by 25, as today.